The scripted engine can be made to fail only Navigate and get_Document, and only on an engine the test already holds. Tests also need to make get_Application fail, including when it is read through IDispatch. They need a failure that is in place from the start in engines the control creates itself inside an event, such as a popup's engine. The test can't reach those engines in time to set the failure by hand, so this error path can't be exercised today.

Right now IScriptedEngine::FailCall accepts only "Navigate" and "get_Document" and returns E_INVALIDARG for anything else. ScriptedBrowser::get_Application always hands back the dispatch. I'll add "get_Application" to the names FailCall accepts. get_Application will null its out-parameter, check the injected failure and return it, and turn an exception into E_OUTOFMEMORY. That also lets it become noexcept, like get_Document. The header comment has to say that this call can be failed through IDispatch too. That part probably needs a look at the dispatch path.

Engines the control creates inside an event, like a NEWWINDOW2 popup, are the real gap. By the time the test can look one up through the directory, the call under test has probably already run. So I'll put the setting on IEngineDirectory, as FailInNewEngines. EngineDirectory keeps a map from call name to HRESULT. S_OK erases the entry, and any other value sets it. CreateInstance applies the map to each new engine through FailCall. A null call gives E_POINTER. Engines in the tests gets a thin wrapper around it. A test should fail get_Application in new engines, trigger a popup, check that the control copes, and then clear the setting with S_OK.